When the output path is very long and several backup copies sit beside the output file, the notice naming them becomes many thousands of characters. On a small screen such as 800 × 600, a message that tall must not push the window past the screen or leave its closing advice unreachable. The window should stay within the screen's available area, and the user should be able to scroll the message to its last sentence. A later short message should put the window back where it was, at its old height. This should hold in every supported language.

The message line is the `labelMessage` label. Other work is putting it inside a scroll area: the label sits in the viewport, and the viewport sits in a `QScrollArea`. There the window grows only to the room the screen leaves, and the text scrolls beyond that. The widget-level tests already cover this with a made-up message and a bare window. What no test covers yet is the real path: typing an output path into `lineEditOutput`, so the window itself finds the backup copies and writes the notice. That is the case a user actually meets. I want it covered in each language, because translated text differs in length and in wrapping.

To get a notice of the right size, I build a folder under the program's home whose path reaches 2,780 characters. I grow it in segments of at most 200 characters, using `std::min`, so no single name goes past what a file system accepts. I create it with `QDir().mkpath`. Beside `out.enc` I write three backup files, with the suffixes AAAAAAAA, BBBBBBBB and CCCCCCCC. Each backup repeats the long path, so the notice comes to about 8,900 characters. I check that it passes 8,800 so the test cannot quietly shrink into an easy case. I take the closing sentence from the `SideFilesText` translation context, so the check works in every language. I reuse the rows of `detailsShowTheirLastLineWhole_data` so this test runs over the same set of languages.

These are the checks I make once the text ends with that closing sentence:
- The window's frame geometry lies inside the screen's available geometry.
- `crowdedPart` reports nothing, so the label does not clip its lines.
- The label's grandparent really is a `QScrollArea`, and its vertical bar becomes visible.
- The label is at least as tall as `heightForWidth` asks, so it is not squeezed to fit.
- The label's bottom lies below the viewport, which proves there is something to scroll.

Next I press End on the label. The bar must then be at its maximum, and the label's last pixel row must be within the viewport, so the closing advice is readable. The frame must still be on screen. The other test file tries Ctrl+End, Page Down, the wheel and the bar itself; here End is enough to show the window-level wiring works.

Last, `printWordedErrorMessage` with a short text must give back the original position and height. This catches a window that grew, or moved up to keep within the screen, and then stays that way. I switch back to English at the end so later tests are not left in another language. This test file needs the `QDir`, `QScrollArea` and `QScrollBar` headers and `<algorithm>`. The behaviour itself belongs to the scroll-area change elsewhere. That change probably still needs a look to confirm that the label keeps keyboard focus for End to act on.